When the import queue processes a total, and a team mate's result is stored on another workstation after the pass has begun, recalculating the team fails with an update conflict. If the processor is set to remove failed rows as well, that queued total is deleted and its completion and team total are lost. The row itself is fine and would work if simply retried. Such conflicting totals should stay queued whatever the removal setting is, so that the next pass completes the participant's total and the team total.

Today each queue row in ProcessQueues runs under a row savepoint. On an exception the processor rolls back to that savepoint and logs the error with KError. Afterwards it marks the row deleted when it succeeded or when FRemoveOnlySucceeded is false. With that flag off, every failed row is dropped. That is right for rows that are broken. It is wrong for a row that failed only because another workstation updated the team row after our transaction's snapshot began. Firebird reports this as an update conflict, and a fresh snapshot in the next pass will succeed.

I plan to tell this case apart in the catch. I will dynamic_cast the error to EFirebirdError and ask IsUpdateConflict, which needs the firebird_error header. A conflict then keeps the row even when FRemoveOnlySucceeded is false. Retrying inside the same pass would not help, since the snapshot stays the same. Broadening the flag would lose the deliberate removal of genuinely bad rows. The error is still logged, because the failure really happened in this pass. Only the deletion decision changes.

The test needs a real concurrent commit. I set up a category with TeamShots and a single-member team, and enter shots for the participant. Then I queue the total and turn removal of failed rows on. In an AfterLoad hook I commit a no-op update of the Teams row from a second connection to the same database. After the first pass I expect exactly one KError log entry and the total still queued. Then I clear the hook and run another pass. That pass should empty the queue, mark the total Completed, and give a team total of 90 for ten shots of 9.0.